When encoding from the command line fails because the converted sound cannot be written to the working file (a full disk, say), the user is told the source "does not exist", though it plainly does. The command line should state the real failure. The wizard's existing text stays unchanged.

Today `encodeOne` calls `prepareSourceFile(*workspace, task.input, presenter)`. Every failure to write the PCM working file is reported as `kIdsFileDoesNotExist` naming the source path. That covers opening it, committing it, and a failed write through `StreamPcmSink::failure`. The command line therefore gives a misleading message. I don't want to change message 10200 itself, because the wizard relies on it. Instead, this fact gets its own notice id, and `systemWording` maps it back to 10200, so the default and the wizard read exactly as before. The command line can then choose its own wording.

Here, `encodeOne` passes `commandLineWording` as the new fourth argument. The `prepareSourceFile` signature and its other callers still need a look. A test should fill or lock the workspace so that the open, a mid-stream write and the commit each fail. The command line should then not claim the file is missing, and `systemWording` should still yield 10200.